Several test files each carry their own private copy of a helper that reads a whole file into a string, and most also have a matching helper that writes a string to a file. The copies are identical byte-for-byte and drift is only a matter of time. The players-settings run test is one of them. I want these tests to use one shared pair of read/write helpers from the tests' support code, so a fix or change in how test files are read or written lands in one place. Test behaviour must stay exactly as it is.

The run test for the players' settings file defines two helpers in its anonymous namespace. read_all opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. write_file opens an ofstream in binary mode and writes the text. The file uses both throughout. It reads the child's stderr capture in run and the WAV bytes in rms. It writes the half.ini, morvek.ini and bad.ini fixtures, and it reads the session transcripts that the assertions search for "/aaargh" or measure by size.

The same read_all appears, word for word, in the unit test for settings loading, in the window test and in the screenshot test. The settings unit test also has the same write_file. The duplication itself is the need here. Nothing is broken, but four copies of one small function is how a subtle difference gets into one of them later, such as a text-mode open that mangles WAV bytes.

I'll give the test support code one header holding the pair, in a test_files namespace. The functions are read_text and write_text, and the header is included as "support/text_files.h". Each test then pulls the two names in with using-declarations inside its anonymous namespace, so call sites only change name. I prefer this to keeping local wrappers that forward to the shared ones, because that leaves the clutter. I also prefer it to qualifying every call with test_files::, which makes the long EXPECT lines longer. The names are read_text and write_text even though rms reads binary WAV data through read_text. That is acceptable only if the shared read still opens in binary mode and returns every byte, and I have to make sure it does. The sample loop starts at offset 44 and walks pairs of bytes, so any newline translation or early stop at a zero byte would quietly change the RMS and break the 0.5 ratio check. write_text likewise has to write the "\xff\xfe" bytes of bad.ini unchanged, since the test expects "line 8: not a setting" for them.

This run test then no longer needs its own stream code. Its includes of fstream and sstream may become unused, but they are harmless, and I'd rather check whether other code in the file still uses them before dropping them. In the other files the same swap applies. The window test takes only read_text. The screenshot test takes only read_text for now and keeps its one-line write_all. The settings unit test takes both.

Some of the other files get unrelated tidying alongside. The settings unit test braces a one-line if. The screenshot test's inline table of filter cases is replaced by a shared picture_rows::kFilterCases. I should check where that table lives and that it holds the same four cases in the same order: the default, sharp, nearest and smooth.

No new test is needed, since the existing ones are the check. This run test has to pass unchanged. The volume ratio must stay near 0.5 within 0.01. The "options /aaargh" lookup must still succeed, and the bad-lines messages must still be found in stderr. If the shared read or write altered any bytes, the RMS and the invalid-byte line would be the first to show it.